Code across the picture runtime repeats the same two lookups by hand: walking the pictures whose numbers fall in a range, and fetching the live picture with a given number. The copies differ slightly and are easy to get wrong. Share both through the picture table's header so every caller behaves the same way.

The range walk currently lives as a template inside the picture-command file, so only that file can use it. ApplyEffectToPictures has its own copy of the loop. Its 1001/1002 branch tests the range itself and, before the `to` check, uses `continue`, so for those kinds it scans past `to` to the end of the table. CopyPictures and GetPictureFileName each repeat the same steps: find the index, bounds-check it, and compare pictureNumber. I'll move the range template into this header, which needs <algorithm> for std::max, and declare a single-picture lookup that returns a pointer, or null when no picture has that number. Returning a pointer lets callers write one null check instead of redoing the index arithmetic.

Edge cases for the lookup are an empty table and an index equal to the table's size, and the pointer should go null whenever the number doesn't match. The old callers then switch over. A test should check that effect kinds 1001/1002 only flag pictures inside from..to. It should also check that copying from a missing source does nothing.